Saved data in a report cannot hold binary values. A field that carries raw bytes, such as an image stored in a database column, gets written out as text and read back as text. Its bytes do not survive the round trip, and a value that is not valid UTF-8 is garbled. Reports are about to show pictures drawn from a field's bytes, so saved data must keep such values exactly as they were. A null value should stay null, and an empty byte value should stay empty.

Right now writeXmlValue sends every non-null value through fieldText. When that text can be carried exactly, it is written as characters, and otherwise as base64 of some bytes. On reading, readXmlValueText returns a QString: an empty string for plain text that reads as null, an empty QString for a null value, and UTF-8 decoded bytes for base64. So a QByteArray value is turned into a string, and whatever it held that was not valid text is lost. Reading also folds everything into QString, so no caller can get the raw bytes back.

I plan to check the type first when writing. If the value is a QByteArray, I always write it as base64 with the encoding attribute, whatever its content, so no text conversion touches it. On reading, I want the bytes to be the basic layer. A new readXmlValueBytes returns std::optional<QByteArray>: nullopt for null, the UTF-8 of the text when it is plain, and the decoded bytes for base64. readXmlValueText then becomes a thin wrapper over it. That is simpler than adding a second, byte-only reader next to the text one, and the null handling and the base64 error path stay in one place.

Other code has to follow. The saved-data reader needs a "bytes" column type mapped to QMetaType::QByteArray, and it needs a way to read a cell's bytes rather than its text. Since that reader refuses unknown attributes, it probably also needs to accept "null" at that point. A test should store a byte value containing non-text bytes such as 0x89, a zero byte and 0xff, plus a null and an empty QByteArray. It should then check that the type comes back as QByteArray and that the bytes compare equal, not just their strings.